The order window tests build the expected date text on their own, straight from the system locale's short format. The application is moving to one shared way of writing short dates, and the report engine tests are switching to it too. If that shared form differs from the raw locale output, these tests would check the wrong string. The door-series and monoblock flags are also meant to live only on the line calculation now. The tests still set and clear the copies in the globals, so they keep a dependency the code is dropping.

In this test file, `today()` and the order-date check in the load test both call `QLocale::system().toString(..., QLocale::ShortFormat)` directly. `FrOrder`'s local `shortDateText` now forwards to a shared `tarvex::shortDateText(QDate)` in `shell/ShortDate.h`. That shared function is what fills `LabelOrderDate` and, probably, the date fields the tests type into. The tests should derive their expectation from that same function rather than restate the locale call. Then any rule the shared function applies, such as a fixed year width, is matched automatically, and the expectation can't drift from what the window shows. So I include the header and route both `today()` and the 2024-05-01 comparison through it.

The series helper in the test sets `globals().IsDoorSeries` and `globals().IsMonoblock` along with `lineCalc()`'s fields. `init()` also clears the globals separately. The series-picker tests now assert only on `lineCalc().IsDoorSeries` and `lineCalc().IsMonoblock`. That suggests the window reads the flags from the line calculation, and the global copies are probably on their way out. I set only `r.IsDoorSeries` and `r.IsMonoblock` in the helper and drop the global reset. Nothing is lost there: `init()` already assigns a fresh `orders::LineCalc{}`, so both flags start false for each test. `CurSerialNum` stays a global and is still reset.

If the globals are still read anywhere in the order window, door or monoblock tests would fail in visible ways. Examples are the door frame showing, the monoblock cut values, and focus landing on `TextNum[4]`. So I still need to check that code and the line-calculation code for any remaining reads. The tests should pin the order-date label to the shared formatter's output. They should also check that door and monoblock behaviour follows `lineCalc()` alone.